In Spanish, date formats with a three-letter month show September as "sept", so a date like 24 September 2020 in "d-MMM-yy" comes out as "24-sept-20". Every other month shows three letters, so columns and date boxes look uneven, and what the user sees cannot simply be typed back. Every month should show exactly three letters. The full month name and quoted literal text in a format must stay as they are. Typed dates also need one clear reading everywhere: day first, two-digit years from 1950 to 2049, and the US month-first form rejected.

Today `Values::date` formats through the Spanish `QLocale`, and Qt's Spanish short month for September has four letters ("sept"). Every other month has three. The picker's expectation shows the effect: a date picked in September reads "1-sept-24". The cause is the locale data itself, not our format strings, so no format written by the application can avoid it.

I would rather not patch the formatted output by replacing "sept" with "sep". That would also hit "septiembre" from MMMM and any literal text in the format. Instead, before formatting, I rewrite the format. Each run of exactly three M's becomes the month's own three letters from a fixed twelve-entry table, quoted so that Qt passes it through untouched. Runs of four M's stay as they are, and anything inside quotes is copied as it is. The edge cases the tests must pin down are these: "d-MMM-yy" on 24 September 2020 gives "24-sep-20"; "d 'MMM' MMMM" gives "24 MMM septiembre", so the quoted literal and the full name both survive; and a loop over all twelve months checks that each MMM result is three characters long.

For typed dates, the bound controls kept their own parser with a different century pivot (before 1930). I want them to read through `Values` instead, so that one rule holds everywhere. The existing cases already show day-first order and that "31/12/49" is 2049. I add "1-1-50" becoming 1950, which covers both the lower bound and dashes as separators. I add "29/2/00" becoming 2000, which has to be a valid leap day. And I add "1/13/2026" as invalid, which rules out the month-first form. A comment above the test states the rule. The picker test's expected text also has to change to "1-sep-24".